The MLinExpr native helpers each carry their own copy of members that MQuadExpr also has in the same form: zeros, _zeros_full, _allows_compact, shape, ndim, size, _is_compact, copy and clear. Because the two expression classes implement these separately, the copies can drift apart in how they pick between the compact and full forms or report shapes. The goal is one shared implementation that both classes use. Python-visible behaviour must stay the same, so that these members act identically on linear and quadratic matrix expressions.

Today the MLinExpr header declares a set of per-class entry points. There are mlinexpr_zeros, mlinexpr_zeros_full and mlinexpr_allows_compact for the class-level constructors, mlinexpr_shape, mlinexpr_ndim, mlinexpr_size and mlinexpr_is_compact for the shape queries, and mlinexpr_copy and mlinexpr_clear, which are thin wrappers around the C++ helpers copy(self) and clear(self). Those helpers dispatch on the form. copy calls _copy_compact when the expression is compact and keep_compact_of allows it, and _copy_full otherwise. clear calls _clear_compact or _clear_full depending on is_compact. zeros broadcasts the shape and builds a compact expression (an empty parts list plus np.zeros for b) when the class keeps compact forms and _allows_compact agrees. Otherwise it falls back to _zeros_full. _allows_compact accepts at most two dimensions with fewer than two of them longer than 1. MQuadExpr needs exactly this logic, differing only in which class, type and method names it uses.

I plan to move these members into a shared module, exprforms.h, that takes a table of per-class traits. The table is FormTraits, and for MLinExpr it is the instance mlinexpr_forms. Callers then write shape(mlinexpr_forms, e) or copy(mlinexpr_forms, e). I prefer a traits table to templating each function on the class or to having MQuadExpr call into the MLinExpr functions. A table keeps one body per member, makes the class-specific pieces (the element type, the keep-compact flag, the form method names) explicit data, and avoids coupling the quadratic code to the linear headers. The header therefore includes exprforms.h, declares extern const FormTraits mlinexpr_forms, and drops the per-member declarations. That includes the free copy, clear and zeros_full, which become the shared ones. copy_full, flatten and the _copy_compact, _clear_compact and _clear_full entry points remain MLinExpr's own, because they touch the LinExpr fields directly.

Every internal caller has to switch over. copy_full and mlinexpr_repr in the copy file, and mlinexpr_mul_ndarray_numpy in the arithmetic file, currently call mlinexpr_shape, so they need shape(mlinexpr_forms, …) instead. The method table that binds zeros, shape, ndim and the rest probably also needs repointing to the shared wrappers. I will grep for each removed name. Around the same code I am also cleaning up a few smaller things: replacing asserts_on() with tv::assertions_enabled(), using a shared scalable_values for the matmul-part check, adding check_numeric_operand before the compact ndarray multiply, and using tv::raise_tvx.

There are edge cases where the shared code must match the current behaviour exactly. _allows_compact on an empty shape, on shapes with three or more dimensions, and on shapes like (1, n) versus (n, m). zeros when keep_compact is false on the class. Copying a compact expression whose class forbids compact forms, which must still go through _copy_full. clear on both forms. In addition, the compact-or-full decision must still go through method calls so that subclasses that override _copy_compact and similar methods keep working.

Tests should check that zeros, shape, ndim, size, _is_compact, copy and clear give identical results on MLinExpr for compact and full instances, across 0-d, 1-d, 2-d and 3-d shapes. They should check that copies are independent of their originals, and that MQuadExpr shows the same behaviour through the same paths.